When a user types text like ":cliente" into a grid column search, it is written into the SQL as a statement parameter instead of being searched as text. User-typed values should always be searched literally. Only the program's own hidden searches should be able to refer to the screen's parameters.

Today BuildSearchValue checks isParamRef(text) in both the comparison branch and the LIKE branch. If the whole value looks like ":name", it puts it into TextoPesquisado unchanged. It cannot tell who supplied the value. SearchColumn passes what the user typed, and SearchHidden passes values from HideSearch.Lista, which the program sets. Both go through AddSearchParam, so a typed ":x" gets the same treatment as a programmatic one. The fix is to carry the origin along. I will add a source argument to BuildSearchValue and AddSearchParam, and compute paramRef once as "from the program and a param ref". Dropping the check entirely would break hidden searches that bind screen parameters, so that option is out. I place the source argument before the defaulted format settings and give it no default. That makes every caller choose.

SearchColumn passes User and SearchHidden passes Program. Any other callers of BuildSearchValue or AddSearchParam still need a look. Tests should cover four cases: a user ":cliente" with "=" becomes an escaped literal, the same value with LIKE is also a literal, the program ":cliente" stays as written, and ordinary values are unchanged.